Recording with compression on spends most of its CPU time zstd-compressing the raw sensor sample channel. That data is mostly noise and only shrinks to about half its size, yet it costs several times as much as compressing everything else in the recording. I want the raw channel written uncompressed by default while every other channel stays zstd-compressed. There should be a recording option to compress raw frames anyway. The MCAP file must stay valid and readable, and the recording metadata should say which compression was used.

Today McapWriter keeps a single open chunk: the records in `chunk_`, the per-channel (log time, offset) index in `chunk_index_`, and `chunk_start_` and `chunk_end_`. `flush_chunk()` compresses the whole chunk whenever `opt_.compress` is set. Compression is a property of a chunk in MCAP, since the chunk record names its compression, so there is no way to leave one channel's messages stored while compressing the rest. One channel can't be exempted inside a shared chunk. It has to get chunks of its own.

I'll turn the open-chunk state into a small struct that carries its own compress flag, and keep two of them. `packed_` compresses only when `opt_.compress` is set, and `stored_` never does. A `stored_channels` set in WriterOptions picks which chunk a message goes to. `flush_chunk` takes the chunk to flush, and each chunk hits `chunk_bytes` and flushes on its own schedule. Chunks from the two streams will interleave in the file, and their time ranges will overlap. That should be fine for MCAP readers, but the reader and cursor still need a look to confirm they don't assume chunks are ordered by time. Close has to flush both chunks, and that code needs checking. ChunkIndexEntry gains `compressed` so the summary's chunk index can record each chunk's own compression instead of the global option.

The recorder adds the raw channel to `stored_channels` unless `compress_raw` is set. The "compression" metadata text also has to say when raw frames are stored. A test should write with channel 1 stored and check four things. No chunk mixes channel 1 with the others. Channel-1 chunks name "" and all other chunks name "zstd". The chunk index entries match the chunk headers. Each channel's messages read back in the order they were written.